When a message cannot go to the system's message box, it waits for the game window. Today it appears only after play is over, so a message raised mid-game is hidden until the player quits. During play, the waiting message should show over the last picture in place of new frames, take the input that dismisses it, and let play continue after that.

Today the messages waiting on MessageDesk::Process().Waiting() are shown only by the script-side wrappers' ShowWaitingMessages. They run once play is over and draw the box over the engine's last picture through ShowWaitingMessagesIn. The engine's own loop does not know about them: Handle passes every event to WindowProc, and Frame always calls DoFrame. So during play nothing shows a waiting message. I want this engine to hold a MessageScreen built from the process's waiting list, so the same object serves both cases. The loop's turns show a message during play. The engine's own ShowWaitingMessages covers a window whose play is over, which replaces the wrapper's version.

When messages_.Showing() is true, Frame goes to ShowMessage. That presents the box over Draw->TargetDesc() and returns kMessageTurnMs instead of drawing a frame. After that, Draw->ForgetShown() is needed: the window now shows the box, so the next real frame must be presented even if it matches the last one. Handle gives each event to messages_.Take first, so keys or clicks that dismiss the box do not reach the game. The accelerated engine needs the same change, and I move its frame read-back into a shared ReadPicture. Tests should pin three things: no DoFrame runs while a message shows, events the box takes never reach WindowProc, and the first frame after dismissal is presented.